When a transfer run ends because of an error (an empty batch size, a Minut value that is not a whole number, a destination without its settings, or a failure partway through a batch), the repeat timer is left switched off. Since the tool is meant to send unattended, one error quietly stops all later sending until someone notices and presses the button. After such a run the timer should keep running, using Minut's interval when it holds a whole number and the interval it already had otherwise. The error must still be shown.

Today, when a run hits an error after it has started visiting a company, the exception leaves the send routine and the timer stays disabled. Probably the run turns the timer off while it works and only turns it back on at its normal end, so any error skips that step. When the error comes before any company is visited, the timer is left as it was. The tests pin this down. `EmptyBatchSize`, `DestinationWithoutConfiguracionEndsTheRun` and `RunEndedInsideABatch...` all expect `Timer1` off. `RepeatIntervalFromMinut` expects it enabled only when `!c.conEventos`.

The cause is that re-arming the timer belongs to the success path. Failures come from many places: conversions, missing tables, rejected rows, and settings queries. Patching each one would be fragile. I'd rather split the body into `Enviar` and have the button handler catch whatever escapes it. The handler re-arms the timer first and then passes the exception to the application's handler, so the message is still shown. Re-arming takes `StrToInt(Minut->text()) * 60000`. If that conversion throws, the interval stays as it was, but the timer is still enabled. Re-arming must itself not throw, because it runs inside a catch block just before the error is reported.

There is a consequence to watch. With the timer running while the error box is open, a tick could start a second run inside the first. So the handler needs an in-progress flag. A tick or press that arrives during a run is remembered and taken up once the current run is over, and this loop stops when the application is terminating. A failing exception handler should also not lose the original message. The application tests cover that separately.

The tests in this file then change. `EmptyBatchSize` expects the timer enabled at 60000, since Minut is "1" from the design. `RepeatIntervalFromMinut`, with a non-numeric Minut, expects the interval to stay 4321 and the timer to be both `Enabled()` and `Counting()` whether or not a company was visited. Checking `Counting` matters because a flag that is set without the timer actually ticking would not fix anything. The destination-without-settings case expects the timer enabled. The run that ends inside a batch expects it enabled with an interval of 120000, while the panel and the event line stay as the failure left them. The next good run must still put things right. The explanatory comments need rewording to match.

The sibling error test for a row refused at post changes the same way. It still ends silently, but the timer runs at 60000. Every other check on pending events, logs and panels stays as it is, so the only checks that change are on the timer's state after a failed run.